The communication monitor dialog talks to the Modbus engine only through process-wide free functions, so it can only watch the single global line. Now that the engine is being split into per-line objects, the monitor has to be tied to the line it is opened for. It must register itself as that line's monitor window and read that line's captured request and response frames, capture timestamps and transmission mode. Unregistering on close must also go through that same line. This lets several lines each have their own traffic window, and it lets tests drive lines that are isolated from one another.

Right now CCommunication takes only a parent widget. It calls InstallEnginePoster(), SetMonitorWindow(m_handle) and, in its destructor, SetMonitorWindow(0) as free functions from engine/engine.h. In OnPollResult it pulls GetCaptureMoments, GetTransmissionMode, GetRequestCapture and GetResponseCapture for a slot, all from the same global state. The tests are moving to a ModbusLine object: the serial-fault fixture owns its own ModbusLine, and the integration driver goes through Line(). So the dialog is one of the last places still bound to the implicit global line.

I'll give the constructor a ModbusLine& and hold it as m_line. Every engine call then goes through that reference: registering and clearing the monitor window, and the four capture queries in OnPollResult. InstallEnginePoster also receives the line, so posted results come from the right one. The include switches from engine/engine.h to engine/modbus_line.h. I'm choosing a reference over a pointer or a lookup by id because the dialog makes no sense without a line. A reference also makes that explicit at the call site. The catch is lifetime. The dialog uses WA_DeleteOnClose and calls m_line.SetMonitorWindow(0) in its destructor, so the line has to outlive the window. I'll need to check that whoever creates the dialog holds the line long enough.

Nothing else in OnPollResult changes. It still falls back to the current time when a capture moment is zero. It only adds Tx or Rx lines when the captured length is positive, and it casts the mode to TransmissionMode. Every place that constructs CCommunication must now pass its line. I still need to find those callers and the InstallEnginePoster declaration so they match the new signature.

For tests, the useful check is that a dialog built on one line sets that line's monitor window and clears it on destruction, leaving any other line untouched. It should also confirm that captures shown for a slot come from the dialog's own line. That should include both ASCII and RTU modes, since the mode is read per line too.